Exporting the kept table writes only the old .xls workbook. Users want to pick a .xlsx format in the Export dialog, and a name typed without an extension should then be saved as a .xlsx file. The name typed should follow the filter the user chose, so the file opens as expected in current spreadsheet programs.

Export today offers a single format. A plain name like "done" becomes done.xls, and the kept-table window reports "3 rows written to …" with the full path as the progress label's tooltip. To support .xlsx, I plan to make ExportFileFilter return one filter per format, joined by ";;". A companion ExportFilterFormat will map the chosen filter to an EWorkbookFormat: .xlsx for the filter that names it, .xls for anything else. That fallback keeps an empty or unknown filter on the existing behaviour. The format follows the dialog's selected filter, which is probably more reliable than guessing from the typed name, since the user often types no extension at all.

The export path then has to read the selected filter from the file-dialog interface, pick the workbook writer, and append the matching extension. In the window test, after the .xls export I set the scripted dialog's save path to "again" with the second filter selected. I assert that the export command succeeds and that again.xlsx exists. The later close and no-question checks stay as they are.